The widget test that checks each bundle creation schedules one refresh lets the two failed refreshes print their error lines straight into the test output, and nothing checks those lines. Work that earlier tests left on the main queue can also run inside its measurement. The test should start from a drained queue, capture what the refreshes print, and require exactly two transport-error lines.

Today the test points the service origin at a closed port, reads `fetchCount()` as its baseline, and makes two bundles. It then drains the queue with `runUntilIdle` and a 60-second deadline that only guards against a hang, and expects the count to have grown by two. Each refresh fails at once and prints a console line, and those lines go to stdout unchecked, so they clutter the run and are never verified. A second problem is that the baseline is taken while leftovers from earlier tests may still be queued. If one of those runs during the drain, it can add a fetch or a line that the test then counts as its own.

I'll settle the queue once before reading the baseline. After making the bundles, I'll settle it again while collecting what is printed. Both steps use a shared support helper rather than a `CaptureStdout` block written inline, as the soak test does, so other tests can reuse it. I still need to confirm that the helper keeps a deadline, so a hang cannot stall the run. The error text after the curl code can vary, so each line is matched only on its prefix, "Error: transport error (curl 7): ". The check on there being exactly two lines is an ASSERT that runs before the loop, so a wrong count stops the test before any per-line checks. The test should pin down three things: the fetch count rises by exactly two, exactly two lines are printed, and both lines are transport errors.